Writing a picture out as JPEG costs more memory than it should. Every save first copies the whole page-sized bitmap into a temporary JPEG object and only then compresses it. Assigning a bitmap to a JPEG object that already holds one the same size also throws away the old pixel memory and allocates a new buffer. For large scanned pages this doubles peak memory for no benefit. JPEG output should be compressed straight from the caller's bitmap. Out-of-range quality values should behave like the nearest valid quality, and the encoded bytes must stay the same as before.

Today the libjpeg compressor, `encode`, sits in the anonymous namespace, so the only way to reach it is through `TJPEGImage`. The picture writer's `EncodeJpegPicture` builds a `TJPEGImage`, calls `Assign(bmp)`, sets quality and progressive, calls `Compress` and returns `Data()`. `Assign(const TBitmap&)` is just `Assign(TBitmap(source))`, a full copy. `encode` itself already reads the bitmap's rows in place as BGRX, so the copy buys nothing. I'll give the function external linkage as `encodeJpeg`, declare it in the header next to `TJPEGImage`, and have `EncodeJpegPicture` call it directly. `Compress` switches to the new name.

Going around the object means I skip whatever its quality setter did. So the encoder clamps the quality to 1..100 itself before `jpeg_set_quality`, and the header comment says so. `Assign(const TBitmap&)` should copy into the existing `bitmap_` with `bitmap_.Assign(source)`, so storage of the same size can probably be reused instead of a temporary being built and moved in. It then sets the same state the move overload presumably sets: `haveBitmap_` from emptiness, `bitmapIsSource_` true, `data_` reset, and width and height taken from the bitmap. I still need to check that this matches `Assign(TBitmap&&)` exactly. The empty-bitmap check that throws `EInvalidGraphic` stays in the encoder and now covers direct callers too.

Tests should pin down that quality 0 encodes the same as 1 and 150 the same as 100, for both baseline and progressive. They should check that an 8-bit paletted picture encodes to the same bytes as its 24-bit conversion, since the direct path must still read palette colours correctly. They should also check that a `TJPEGImage` given the same bitmap, quality and progressive setting yields bytes identical to `EncodeJpegPicture`.